The HSI glideslope callback carries its own copy of the "limit to the scale, not-a-number drops to the lower stop" logic. Another dial file has a private copy of the same rule. They can drift apart. Pointers should share one clamping rule so a missing or bad signal always behaves the same way.

HsiGlideslopeCallback reads the slider's sourceY value and clamps it by hand. Above 1.0 it returns 1.0. Anything that fails the test deviation >= -1.0 returns -1.0, and that includes not-a-number. Everything else passes through. The dial file that builds the lit and day needle sets has a file-local clampToScale with the same two comparisons. Two copies of a rule whose not-a-number handling depends on the exact form of the comparison are easy to break.

I'm moving clampToScale into the shared gauge namespace in conversions.h as a constexpr function. The dial file picks it up with a using-declaration, and the glideslope callback calls it with -1.0 and 1.0. Both files need the include. The form of the comparisons has to stay the same: greater-than-highest, and the negated greater-or-equal-lowest. That keeps not-a-number going to lowest. A test should pin down that values above highest give highest, values below lowest give lowest, the bounds themselves pass through, and not-a-number gives lowest. The glideslope's hide logic does not change.